The file list page of the wizard is only an empty frame with its navigation buttons. Users cannot add, search for or remove files, or see the list, the file count or the progress of a running scan. The page needs these controls so files can actually be chosen.

Today the header defines control IDs only for the earlier pages and the save page, ending with IDC_SAVE at 1034. The file list page's template passes an empty control list to Page, so nothing can point at its own controls. Several buttons, a report-style list view, a current-file text, a file count with its label, a progress bar and a wait text are wanted. Each needs a stable ID that both the template and the page code can use. I am adding them as constexpr ints in a separate block for this page, next to the save page's block.

Some values repeat across pages. IDC_FILE_COUNT_LABEL is 1028 like IDC_SAVE_DONE, and IDC_LIST_WAIT is 1032 like IDC_SAVE_WAIT. That is probably fine because each page is its own dialog, but I should check that no code looks these IDs up across pages. The layout itself goes in the page template, which gives the buttons, the list and the count labels their positions and starts the process controls hidden.